Saving the user data files, the message archive and documents each runs its own write-then-rename routine, and each handles damaged files its own way. The user data file's save does not flush the new file to the disc before renaming it over the old one, so a crash or power loss at the wrong moment can still leave the reader's work incomplete. Every kept file should be saved the same way: the old file stays whole until the new one is complete and on the disc. Damaged files should be set aside under the same rules, with the same message.

Today `CUserDataFile::Save` opens a plain `CFile` on whatever `GetTempPath()` returns, writes the objects, closes it and then uses `MoveFileEx` with `MOVEFILE_REPLACE_EXISTING` to put it over `m_strPath`. If anything fails, it deletes the temporary file and shows "Unable to save the …" with the reason. Nothing flushes the data before the rename. The message list does flush, and the document code picks a free "name.~N" beside the file. So there are three slightly different routines, and this one is the weakest. On the load side, the member `SetDamagedFileAside` loops up to `kMaxBackups` (99), trying "<path>.damaged", then "<path>.damaged2" and so on. It moves the file to the first free name, and then the caller builds its own message text. The message list builds almost the same text word for word.

I want one file class that does the write-beside, flush and rename in its `Close`, and does the cleanup in `Abort`. The shared header describes `CMirrorFile` this way: opened to create, it writes "<name>.~N" beside the target. Close flushes it and renames it over the old file, throwing a `CFileException` if a step fails, and in that case the old file stays as it was. The document code and the message list move to it as well. Here that means opening `CMirrorFile` directly on `m_strPath` instead of on a temporary path, and the separate `MoveFileEx` step and its error translation disappear. I could keep the hand-written rename and just add a `Flush`. But then three copies of the same subtle sequence would remain, and the next fix would again land in only one of them.

The order of close and failure needs care. If writing already failed, I must not call `Close`, because that would rename a half-written file into place. So `Close` runs only when `strFailure` is empty. If it throws, the exception text becomes the failure. On any failure I call `file.Abort()`, so the new file is removed and the old one kept, and the existing message, "The file keeps what was saved before.", stays true. After a `Close` that has thrown, `Abort` should do nothing harmful, because the header says the new file is already gone. I still need to check that in its implementation. An open failure still goes to `ReportOpenFailure`, as before.

For damaged files, I replace the member function with the shared `SetDamagedFileAside(source, base name, out name)` and `DamagedFileNote(bSetAside, name)`. The base name here is `m_strPath + ".damaged"`, which keeps the existing "<name>.damaged", "<name>.damaged2" naming that the header comment now spells out. If the move fails, `m_bSaveBlocked` is set so that nothing is ever saved over a file that failed to load. The note supplies the "kept as …" or "could not be set aside" sentence after `m_strCorrupted`. The local `kMaxBackups` and the member declaration go away; I will check the header for the member and whether `FileExists` still has any users.

Tests should cover the following. A failure during writing leaves the old file byte-for-byte unchanged and leaves no "~N" file behind. A failure in `Close` (a rename refused, for example by a lock on the target) reports the failure and keeps the old file. A successful save replaces the file and leaves no side file. A damaged load moves the file to ".damaged", and then to ".damaged2" when the first name exists. When the move is impossible, the later `Save` returns FALSE without touching the file.